The reset-database question is shown with the same plain look as any other question. Pressing Enter should never wipe every record in the book. The prompt needs to carry a warning, and its default answer needs to be No, so that a hasty keystroke leaves the data alone.

The reset test today checks only which messages the prompter shows: the "Reset database will erase all records,continue?" question twice, then "The new database has been created", followed by the emptied tables. It says nothing about how that question is presented. Other destructive questions are getting the same treatment. Product, category and sale-tax deletes now warn, and the inventory view's discard question passes CPrompter::Icon::Warning to AskYesNo. So the reset question should go through the same warning path. I'm assuming that in this prompter a warning question also defaults to No, which is probably how the other warning call sites behave. I should confirm that in the prompter itself.

The reset command needs to ask with the warning icon on both of its questions. In the test, I'll pin this down by checking that the fake prompter records exactly two question icons, both Warning, alongside the existing shown-message list and the table checks after the rebuild.